Backups can be made, rotated and restored today, but nothing does any of it on its own while the app runs, and a restore can clash with a posting in progress. I want automatic backups: one on the first use of each day and one after every twentieth posting. A missing second backup place should be reported once, not on every backup. A restore should refuse while stock in, stock out or a bill export is running. It should save the present state as a fresh backup before it overwrites anything, and report the result, so no current work can be lost.

The backup pieces already exist as separate helpers: planning a backup, restoring, rotating, and listing backups in a folder with listBackups. The tests drive each of them directly, with a TestYard for the source folders and a fixed noon for the clock. Nothing ties them to the running program. No backup happens unless someone calls for one, and nothing stops a restore from overwriting bills while a command is writing them. I want one object that owns this policy. It takes the yard's sources, the path of the quorvane.ini settings file and an injected clock, so tests can move time without waiting.

The scheduling rule has two triggers. backUpIfFirstToday backs up only when the last backup falls on an earlier date, so a second call an hour later does nothing. countPosting counts postings and starts a backup on the twentieth, and not before. The backup runs in the background, so the service exposes busy() and tests have to wait for it with QTRY. I also want lastBackup() to report the clock's value at the last completed backup. That lets the next day's check be pinned exactly. Keeping the last backup time in the settings file is probably the reason for passing its path, though I still need to decide what is stored there.

The second place is usually a removable disk, so being absent is normal. Warning on every backup would nag the user. The service should send its message, starting with "找不到第二备份位置", the first time the place is missing, and stay quiet while it remains missing. Once the folder exists, the next backup should also land there, and listing it should show one backup. Whether the warning resets after the place comes back and then goes missing again is something I should settle deliberately.

For restore I want the service not to know about the posting commands itself. It should take two hooks instead: one that tries to hold postings and reports whether it could, and one that reopens them. If holding fails, restore returns false and says "正在入库、出库或导出账单，请完成后再恢复。". Otherwise, before touching any file, it takes a backup of the present, named from the current clock. The restore happens only after that, optionally limited to one relative path such as a single bill. After it finishes, the reopen hook runs and a message starting with "已从备份 <name> 恢复" is sent. This keeps the safety backup mandatory instead of leaving it to the caller to remember.

Edge cases I need to cover: a posting counted while a backup is already busy shouldn't start a second overlapping run. The reopen hook must run even if the restore fails, or postings stay held forever. Also, the safety backup taken ten minutes after the earlier one must get a distinct name, which follows from naming backups by the second. The rest of the program still has to call backUpIfFirstToday at start, call countPosting after each posting, and provide the hooks. The restore dialog should go through the service rather than through the restore helper directly.

The tests should pin these down. The first backup writes one backup and one warning. The same-day call is a no-op. Nineteen postings leave the service idle, and the twentieth makes it busy, for two backups in total with still only one warning. The next day, the now-present second place receives a backup, and lastBackup equals the new clock. For restore, they should show that it is refused while a command runs, that hold and reopen are called, and that the single bill comes back with its original bytes. They should also show that the newest backup, named 2026-12-09-121000, still holds the overwritten bill.